A long name's tool tip runs off the screen. The tip draws the escaped text as one unbroken line, so a 300-letter name goes past the edge of a 1600-pixel screen. Each tip should stay on screen and show the whole name, every character, across several readable lines.

Today this header turns `plain` into unambiguous rich text. It escapes the text, wraps it in an element Qt always takes for rich text, and puts it in a paragraph that keeps its spaces, so the whole text sits on one line. That single line is as long as the text, and Qt's tip never breaks it, so a very long name leaves the screen. I could let Qt wrap the text instead, but that fails in two ways. Qt makes a wrapped tip roughly as high as it is wide, which puts a 40-letter name on three lines. It also breaks Latin and Hangul text only at spaces, so a long name typed as one word would still run off.

So I will break the paragraph myself into lines of at most 80 columns. A Han, Hangul or kana letter counts as two columns. Text that fits in one line stays one line. Longer text breaks after the spaces that end a word. A word longer than a line breaks between its letters, which should keep each break off the middle of a character. Escaping and the kept spaces stay as they are. The header comment needs to explain this.

The test should hover near the top-left and bottom-right corners and at the center of a name cell. It should use a 300-letter spaced name, a 300-letter single word, and 150 Hangul letters stored decomposed. For each tip it should check that the tip lies inside the 1600 x 1000 screen, that its lines joined give back the composed name exactly, that nothing runs outside the tip, and that there is more than one line.